The codebase uses "spec" and "specification" loosely for unrelated things, such as toolbar button table rows and scanf conversions. Readers stumble over the overloaded word. The toolbar loop should use a plainer name for each table row, with toolbar behaviour exactly as before.

In MainWindow::BuildToolbar I walk kButtons with a loop variable called spec. For each row it creates a CIconButton, names it "button" plus the id, loads the embedded icon, sets the tooltip, stores the button in buttons_, and puts a separator in front of kPlayButton and kDeleteButton. The scanf helper also talks about a "specification" after a "%", so the same word means two different things. I am renaming the loop variable to entry, and rewording those scanf comments around "conversion", which matches the Conversion struct and ParseConversion. I am not renaming the ButtonSpec type itself, because that would spread to its definition and to kButtons for little gain.

This is purely a rename. Every use of the variable inside the loop body has to change together: the object name, icon, tooltip, buttons_ slot and the separator check. If one is missed, the build breaks rather than behaviour changing quietly. An existing test that checks button object names, tooltips and where separators fall should still pass unchanged. I don't plan a new test for this.